A quick second middle click on the same spot is treated like a double click, so the second paste never happens: the message it becomes is one no window reads. Two quick middle clicks should paste twice, just as two middle clicks far apart do. Only the left button should produce double clicks.

Today pointer_button handles every press the same way. If the press hits the same target with the same message as the last press (L.click_window and L.click_message), comes within DOUBLE_CLICK_MS of L.click_time, and lands near the same point, it counts as doubled. For the middle button that turns a second paste into a double-click message that no window handles, so the text is pasted once instead of twice. The console test that does "click --repeat 2 --delay 100 2" and expects "33" checks this.

The fix is to make double-click detection apply only to Button::left. For any other button's press I clear L.click_window. Clearing it also means a right or middle press between two left presses breaks them apart, so those two left presses no longer count as a double click. Releases are unaffected because only presses go through this path. Tests should pin down that two quick middle clicks paste twice in an edit control, and that a left double click still works.